Changing the data folder with "Yes" should move every data file into the new folder. If the new folder already holds a file of the same name, that file should be kept aside rather than lost. Any copy or delete failure should leave each file where the settings say it is, so the program can go on from there. Today this cannot be tested.

The platform file layer has KeepFileAside, which copies a file to a dated "<name>.<YYYYMMDD-HHMMSS>.bak" beside it. A move wants something else: a free name to move the existing target to, not a copy. DatedAsideName already finds a free dated name on the host side. So I'll add FreeAsideName, which converts the path to a host path, asks DatedAsideName, and converts the result back with ToHandsetPath. It returns empty when every name is taken, and the header will note ERROR_FILE_EXISTS for that case. I'll check that DatedAsideName actually sets that error code. Reusing the name logic keeps the two aside forms consistent.

The failure paths also need to be reachable in tests. The fault injector only counts Alloc, Open, Read and Write. CopyFile uses both Open and Write, so failing a whole copy through those is awkward. I'll add Copy and Delete ops, checked at the very top of CopyFile and DeleteFile before anything is touched, and document that in the faults header. Tests should fail the n-th copy and the n-th delete during a move. They should then check that the stored folder and the files agree, that the copy-failure message text appears, and that a replaced target ends up as a .bak file.